When data pour in fast, the receive log can leave the main window unresponsive. At present each redraw draws everything that is pending at once, so a large backlog blocks the event loop. The log should be drawn a bounded amount at a time, so the window keeps answering while data keep arriving. The log's budget should also be enforced exactly: the line breaks and the trailing empty line count toward the character and line limits. The log must never show a gap where older lines sit above newer ones while the lines between them were dropped.

Today the redraw timer's timeout calls FlushRecvDisplay, which draws every pending log line and the grid in one go. AppendRecvLog drops pending lines from the front only while pendingChars exceeds kRecvLogBudgetChars. It ignores the line count and the empty line the text control keeps behind the last line. A flood therefore builds a deque that one redraw then inserts whole, and that redraw can take long enough to stall the window.

I'll point the timer at a new DrawRecvSlice that inserts at most kRecvLogSliceChars characters and kRecvLogSliceLines lines per redraw. Inserting happens through DrawRecvLog, which inserts in runs and stops early once a timed redraw has run long, so a slow moment cannot stall the window either. It always inserts at least one line so that progress is guaranteed. FlushRecvDisplay stays untimed and draws everything, because saving or reading the log needs it complete. DrawRecvGrid splits the grid work out so both paths can share it. RecvLogPendingLines lets callers and tests see the backlog.

The budget check moves into a FitsRecvLogBudget helper that counts breaks plus the empty line against both limits. It is used when dropping pending lines and when trimming after insertion. There is one edge case: if pending lines are dropped before being drawn, the lines already in the log are older still and would go first, so I record them as staleLines and remove them before the backlog is drawn. Otherwise the log would show a hole. Tests should check that a flood never exceeds either limit and that a slice stays within its bounds. They should also check that pending lines eventually drain, and that after overflow the log holds a contiguous run of the newest lines.